The remaining-time estimate assumes every machine's block and lid move at one fixed rate, the same heating as cooling. Real machines differ: some heat fast and cool slowly, and some take a while to settle after each move. Their run-end estimates drift accordingly. The estimate should be able to use a particular machine's heating, cooling and lid rates, including a settling allowance, and should report how much of the remaining time is spent moving. That moving share is the only part that is uncertain, since the machine counts hold times exactly. Existing callers should keep today's defaults.

Today the estimate rests on one constant, kRampDegreesPerSecond at 1.5, and one helper, rampMilliseconds. The helper takes the absolute difference in degrees, divides by that rate, truncates, returns 0 for NaN and saturates at the int maximum. remainingMilliseconds adds a lid warm-up when the state is at step 1 and the protocol's lid temperature is above the state's. It then hands that amount to EstimateWalk::walk. For each HOLD step, the walk adds a block ramp from the current block temperature to the step's target, then the step's remaining hold time.

The problem is that one symmetric rate cannot describe a machine that heats at one speed and cools at another, or that settles after reaching a target. The run history is meant to learn those figures per machine, and the machine run code will keep them and estimate each run with the rates learned when it started. The estimate also has to say which part is ramping. That part is what learning corrects and what a later comparison against the actual run can measure. The hold part is exact.

I will pass a RampRates by const reference into remainingMilliseconds and into a new remaining() that returns both totalMs and movingMs. The header gives the parameter a default of RampRates(), so existing callers compile unchanged and get the assumed rates. EstimateWalk keeps a reference to the rates. For HOLD it calls blockMilliseconds(from, to), which has to choose heating or cooling from the direction. That is why it takes both temperatures rather than a signed difference. The lid warm-up goes through lidMilliseconds. The constant and rampMilliseconds go away. Clamping a negative move to zero and guarding NaN and overflow now belong with the rates, and I should confirm there that they are still handled. An alternative would be to run the walk twice, once with zero rates to get the hold part and subtract. That doubles the work and subtracts saturated values, so I will track the moving sum alongside the total in the same walk instead.

The loop shortcut is the delicate part. A Mark records the remaining total at a position so that repeated rounds can be multiplied out. It now needs the moving sum too. When rounds are counted at once, I compute a per-round moving amount with its own overflow bound, mostMoving, next to the existing one, and saturate to kEndless the same way. An endless loop sets both sums to kEndless. The lid warm-up seeds both sums, because it is moving time. The walk still stops on m_remaining reaching kEndless. Since moving never exceeds the total, that check is enough.

remainingTime still calls through with the defaults. I also need to make sure the machine run passes its run's rates where it estimates, and that RampRates is comparable and registered as a metatype for data-driven tests.

Tests should walk the default protocol from step 1 by hand for several rate sets. Those sets are the defaults, a fast heater with a slow cooler, positive settling, and negative settling that a move must not drive below zero. The hand walk gives the lid warm-up, thirty passes whose first skips the heat to 94 °C, and the final cool. The tests should check movingMs, totalMs and remainingMilliseconds together, and pin the default total at 4389293 so today's behaviour is unchanged. A mid-run state part-way into an annealing step should confirm that only the outstanding cooling and the later passes count.